The program composes WAVE headers in two places. The fixed "_qq.wav" writer and the file sound output each build their own 44-byte header and sample bytes, so the two can drift apart. One definition of our WAVE format should serve every file we write, and its tests should pin down the sized header.

Today WaveHeader() takes no argument and always writes the sizes for kWaveSamples. WaveFileBytes fills the samples in by hand. The sound output keeps a separate HeaderFor(samples) with its own byte table, its own little-endian packing and its own overflow limit computed from numeric_limits. I plan to make WaveHeader take a sample count that defaults to kWaveSamples, so "_qq.wav" stays unchanged. I will move the sample packing into AppendWaveData and give the 32-bit limit a name, kMaxWaveSamples. The file output then uses a shared writer instead of its own descriptor code. That gives one format in one place, rather than a second copy that has to be kept in sync.

In the header test I keep the existing constant-header check and add a loop over 0, 1333 and kMaxWaveSamples. The loop expects the constant header with only bytes 4–7 set to 36 + 2n and bytes 40–43 set to 2n, both little-endian. I also assert that 36 + 2·kMaxWaveSamples equals 0xFFFFFFFF − 1, the largest even size the header can hold. This checks the limit's boundary so the sums cannot wrap past it.